When a .KV690 or .KV2 project file has been altered since it was written, so that its stored checksum no longer matches its contents, the CLI loads it without saying anything. Every command that reads such a file (check, info, convert) should warn on standard error, naming the file. Converting it should not hide the damage behind a freshly computed checksum.

Today ReadProjectFile copies the image after the header into `incoming`, unpacks it into the project and returns Success. The checksum words stored after the image are never compared, and existing tests deliberately accept a zeroed or stale checksum. So a file that was edited by hand or corrupted loads as if nothing were wrong. I still want such files to load, because rejecting them would lock users out of their own data. I will recompute BlockChecksum over `incoming`, compare each 32-bit word against the bytes that follow the image, and record a mismatch flag on TFileResult rather than failing. LoadProjectFile then prints one warning line to stderr and reports the flag through an optional `damaged` out-parameter, so that callers such as check can give their own exit status.

The ReadProjectFile test needs to say which cases mismatch. A lower-case signature does not, while a zeroed checksum and a stale one do. The CLI test flips the phone's first digit in a written file. It expects the exact warning text from check, info and convert, check's status 3, and status 0 from info and convert. It also checks that the converted output passes check cleanly, because that file now carries a correct checksum.